StagedStore::Build prints its summary line to stdout through its own private write loop, which handles short writes and EINTR. Other code in the project probably already knows how to push a whole buffer to a file descriptor. Drop this one-off copy so only one write path exists to maintain. The behaviour should stay as it is: unbuffered output, and no error if the line is lost.

Today Build commits the file and stats it for a size in KB. It then hands SummaryLine's text to a local helper, WriteToStdout, in the anonymous namespace. That helper calls ::write on STDOUT_FILENO in a loop, retries on EINTR, stops silently on any error or zero-length write, and advances past partial writes. It is the only caller. The project has writer::WriteAll, which takes a descriptor, a byte span and a context string and returns a status. I'd rather use that than keep a second copy of the short-write and EINTR logic. The comment moves to the call site.

To keep the old behaviour I discard WriteAll's result explicitly with (void), because the file is already committed and a lost summary line must not fail Build. I pass an empty context string since the result is never read. SummaryLine's result has to be held in a named std::string so that AsBytes views live storage. I still need to check that WriteAll retries on EINTR the way the old loop did. A test should check that Build still returns the summary and that the line reaches fd 1 intact.